The bz2 fuzzer runs the body decoder on three threads. The patch fuzzer also uses three, so both fuzzers exercise the same configuration. The case where one worker must hide one block's walk behind the next block's symbols, which happens with two threads, never gets fuzzed. I want this fuzzer to cover that two-thread case. Its output must still match libbz2 byte for byte and stop where libbz2 stops. Its header comment and failure message should say which thread count it tests.

Today DecodeWithThreads builds the decoder with MakeBodyDecoder(RealPosixCalls(), fd, 0, stream.size(), 3). It reads 50000-byte pieces until the end, and LLVMFuzzerTestOneInput compares the bytes and bEnded against libbz2. With three threads the work is probably spread out enough that a single thread never has to overlap one block's walk with the next block's symbol decoding. If the patch fuzzer already runs three threads, this fuzzer adds nothing on that path. Dropping the count to 2 forces the interleaved path, and the two fuzzers then together cover both modes. I change only the thread count rather than looping over several counts per input. Each input would cost twice as much, and the split between the two fuzzers already gives both counts.

The comparison stays the same: exact bytes and the same bEnded. That pins down the two hard cases, which are damaged streams where libbz2 stops partway and the last block's handoff at stream end. CheckBlocks is untouched. I also update the header comment to explain why this fuzzer uses two threads and the other uses three, and I reword the Fail message to say "two threads" so a crash report names the configuration. I still need to check that the patch fuzzer really passes 3, so the comment stays true.